When the practice menu is open, the alert box (for example "Not saved: profiles/Alice.dat") is drawn on top of it. The menu is supposed to have nothing over it. An alert that is posted or already showing while the menu is open cannot simply be hidden, though, because its display time would run out before the player ever sees it. The wanted behaviour is that alerts stay hidden while the practice menu is open and wait. Once the menu closes, they show in turn, each for its full time. If the play ends with the menu still open, the waiting alerts show back in the menus.

Right now InGameMenus::Render draws the display first and then always draws the top screens, which include the alert box. The comment there explains why: the alert stands over the open practice menu so that it does not expire unseen under a menu the player may keep open for a long time. That is the conflict. The practice menu should have nothing over it, and the alert's timer keeps running whether or not anyone can see it.

I'll fix both halves. For drawing, RenderDisplay will return false when it stops at the open practice menu, and Render will return early in that case so the top screens are skipped. For timing, the AlertBoard already has a held_ state used for the song's result. I'm adding a parallel menu hold rather than reusing held_, because Release and EndPlay clear held_ independently and the two holds can overlap. While the menu hold is on, Advance does nothing and Showing returns an empty string. When the menu closes, and held_ is not also set, the front alert gets a full kShowMs starting from the close. When the menu opens, I'll advance the queue first, so an alert whose time already ran out is dropped instead of resurrected. EndPlay has to clear the menu hold too, otherwise leaving a song with the menu open would keep alerts hidden forever. InGameMenus::Update will tell the board each frame whether the practice menu is open.

For tests: in the practice-menu test, post an alert, advance past kShowMs while the menu is open, then close it. The alert must still be drawn and must last exactly kShowMs from the close. The AlertBoard test should cover alerts queueing in order, an arbitrarily long open period, and the play ending with the menu open. The screen-seam test needs to check that a hosted screen is not rendered while the menu is open.